The probe's read command (ProbeExport) and the --write command each load the ModbusTCP devices of a file with their own copy of the same steps. Each sets up a console for the conversion's messages, calls LoadProbeSource, narrows the result to ModbusTCP targets, and turns a ProbeSourceError into the "not converted" exit. Because the two copies can drift apart, a change to how a file is loaded has to be made twice and may quietly differ between reading and writing. I want one shared way to load a file's devices, so both commands load and fail in the same way, with their output left as it is.

Today ProbeExport and DeviceToWrite each build a ConsoleReport and a ConversionMessages pair and call LoadProbeSource with the address or an empty string. Each then passes the source's devices to ModbusTcpTargets, with a flag for whether an address was given, and catches ProbeSourceError. The catch prints the failure's text only when the conversion has not already said why, then returns kNotConverted. The two copies differ only in what they print. The read prints each unconverted variable and records whether there were any. The write ignores unconverted variables and prints only the targets' notes.

I'll pull the shared part into LoadDevicesOrSayWhy, declared in the command header next to RecordNamesAnInput. It returns an optional LoadedDevices holding the devices, the unconverted lines and the notes, or nullopt once it has said why there are none. The helper does no printing of its own apart from the conversion's messages and the failure text, because the two callers want different things printed. One option is to have the helper print the notes and the unconverted lines itself. I won't, because DeviceToWrite never showed unconverted variables and shouldn't start now. Another option is to let the exception propagate to each caller, but that would bring back the duplicated try/catch. Returning nullopt keeps the "said why" rule in one place.

There's one small ordering change in ProbeExport. It used to print the unconverted lines before ModbusTcpTargets ran. Now it prints them after loading is done, still ahead of the notes. Since both are collected before anything is printed, stderr should come out in the same order. The caller takes devices by reference into the optional, so the later size checks and the --ip rule that allows only one device work as they did before. The header needs the Separators and ScadaDevice includes, and the write command's source no longer needs probe_source.h. I should check whether anything else in that file still uses it.

Tests should pin down the following. A file that fails to convert gives kNotConverted from both commands, and the failure text is printed once, or not at all when the conversion already explained. For the read, the unconverted lines come before the notes, and someUnconverted is still set. For the write, the notes appear but no unconverted lines. The multi-device errors for --ip and --write are unchanged.